The LV2 build of the effect has no way to reach the Motion Mode and Cycle Length parameters, and it cannot follow the host's transport. The VST build can already sync its motion to the song position or the tempo. LV2 users should get the same: the two parameters as enumerated controls with readable labels, plus an input that carries the host's time:Position. Sessions saved before this must keep working with every existing port index unchanged. A host that connects nothing for the transport, or that offers no URID map, must still be able to load and run the effect.

Right now the port layout is the nine parameter controls, then the latency and groove-phase outputs, then the audio inputs (one or two), then the two audio outputs. The port tests pin this down. ThePluginIsWhatTheVstBuildIs expects exactly 11 + inputs + 2 ports. OutputsAndAudioPortsFollowTheControls assumes every port from index 11 up to the end is audio. Once the effect gains more parameters and a transport input, both assumptions break, and the tests need to state the new layout explicitly.

The main question is where the new ports go. The simplest option is to insert Motion Mode and Cycle Length right after the first nine controls so that port index equals parameter index for every parameter. That would shift the outputs and audio ports, and hosts restore sessions by port index, so old projects would come back miswired. I'm appending instead. The two later controls go after the audio outputs, in parameter order, and the time port goes last. The shared port header now maps parameters to ports through parameterPort and portParameter, and the Turtle writer emits the later controls and the time port after out_r. This test file only has to check the result from the outside, through lilv.

For the count test, the total becomes 11 + inputs + 2 + 3. In the audio test I'm bounding the loop at the end of the audio block instead of the port count, so it keeps checking the audio and direction properties without stepping onto the new controls.

A new test, TimelinePortsComeAfterTheAudioPorts, covers the appended ports. For each of the two choices it checks:
- the symbol and name, starting at index first = 11 + inputs + 2;
- that the port is an input control port marked lv2:integer and lv2:enumeration;
- a range from 0 to entries − 1, with the right default: 0 (Free) for Motion Mode and 21 (1 bar) for Cycle Length;
- the scale-point count: 3 and 34.

I'll also check a sample of labels, each appearing exactly once. The Cycle Length labels include the "↓" variants, so I'll write them as \u2193 escapes to keep the source ASCII. I'm not listing all 34 labels, because the table lives elsewhere and a sample is enough to catch off-by-one or ordering mistakes at the ends and around the split between "16 bars ↓" and "16 bars".

For the time port, the test checks:
- it sits at first + 2 and is the final port;
- its symbol is "time";
- it is an input atom port with buffer type atom:Sequence that supports time:Position;
- it carries lv2:connectionOptional.

These properties matter because hosts such as Ardour decide whether to feed transport based on the port declaring Position support. The edge case I care most about is a minimal host. The plugin should list urid:map as a feature, so a host that has one passes it in, while the required-features list stays empty. I'm asserting that here even though ThePluginIsWhatTheVstBuildIs checks it too, because this is exactly the test where someone might be tempted to make the map required.

The test needs the atom, time and urid headers for the URI macros. I'll also need std::count and std::pair; algorithm and utility are probably already included, but that needs a quick check. The test host's LilvEffect now connects a sequence buffer only to an input atom port that supports Position, and it can instantiate with or without the map. Run-time behaviour, meaning motion actually following the transport and what happens when the time port is left unconnected, belongs to separate effect tests. Finally, the preset and port-notification code that loops over kNumParams probably needs a look to see whether it should cover the later parameters too.